The walk cache's trie lookup is a hot path: every step of a walk asks for the child node reached by reading one token kind. Today that lookup goes through a general-purpose hash map, which costs a node allocation per edge and pointer chasing on every query. Lookups should be cheaper and memory use tighter, and clearing the cache should still leave it empty. The bound on how much one engine keeps is also more generous than needed and should be tighter.

Right now `next` builds a 64-bit key from the node shifted left by 8 and the low byte of the kind, then does a `find` in a `std::unordered_map`. `insert` adds each new edge with `emplace`, and `clear` empties the map. The keys are dense small integers, nothing is ever deleted except by a full clear, and the only operations are insert and find. That fits a flat open-addressed table much better than a node-based map.

I'll keep keys and child nodes in two parallel vectors whose size is a power of two, with `mask_`. A slot is chosen by a Fibonacci-style multiply-and-shift and probed linearly. Key 0 can mark an empty slot because real nodes start at 1, with node 0 reserved as "none", so no edge made by `insert` has key 0. The new `addEdge` doubles the table and rehashes once `(edgeCount_ + 1) * 2` exceeds the slot count. The table is then never more than half full, so the probe loop in `next` always reaches an empty slot and ends. One odd case: `next` called with node 0 and kind 0 builds key 0, matches the first empty slot and returns its stored 0, which is probably `kNoNode`. That needs a check. `clear` must reset the table to its starting 1024 slots, `mask_` and `edgeCount_`, not just zero the keys. While I'm here I'm lowering `kReductionLimit` from 1<<22 to 1<<20, which also caps how far the edge table can grow.

Tests should insert enough walks to force several resizes and check that `next` still returns the right child for every edge. They should check that `kNoNode` comes back for edges never read, that `clear` followed by reuse behaves like a fresh cache, and that walks stop being added past the new limit.